In unattended mode, a run that reads its answers from standard input hangs when that input never arrives, and SIGINT or SIGTERM does not end the wait. A malformed answers file is not yet reported by line, column and key without quoting its text, which holds passwords. An oversized answers file is not refused before it is read whole.

Today readAnswers takes only a path and insecureOk. For "-" it calls readToEnd on STDIN_FILENO, a plain blocking read, so a silent pipe keeps the process stuck and the stop signal is never seen. Files go through readWholeFile with no size bound. I will give readAnswers an optional stopFd, defaulting to -1 so that existing callers keep compiling. While standard input is awaited, it polls that fd together with stdin and returns ErrorKind::Cancelled when stopFd becomes readable. That is the signal descriptor, so the stop is handled inside the read and does not need a thread or EINTR tricks.

I also cap input at kMaxAnswersBytes, which is 1 MiB. A regular file is checked by st_size before it is opened, and both stdin and files are checked while they are read. For parse errors I use a SAX pass to report line, column and the last key, with the library's wording turned into plain words. Tests must check that "s3cret!pw" and "json.exception" never appear in the output, and that a fifo left open without writes ends on either signal.